The sampling control's batch handlers (HandleSets, ProcessBatch, ProcessBatchSets, TimedStep, AverageSamples, CopySample, MergeDigitalSample) take the per-unit block lists as pointers to writable blocks. None of them should need to write into a delivered batch. That typing gets in the way when the case driver wants to hand over sets that still sit in its links' queues as read-only storage. We want the whole batch path, including the conversion plan's batch Convert, to accept read-only per-unit blocks, so the driver can deliver queued sets in place without copying or casting away const.

Today every batch entry point on CSamplingControl takes `CaseSampleBlock* const* perUnit`. The array of unit pointers is const, but the blocks those pointers reach are not. HandleMessage reinterprets lParam to that type for kSampleSingle, kSampleTimed and kSampleDigital and passes it to HandleSets. From there the pointer reaches ProcessBatch and ProcessBatchSets, TimedStep, AverageSamples, CopySample and MergeDigitalSample. The per-set conversion also takes that non-const type through CSetConversionPlan::Convert. ConvertSampleSet and OnStoreSampleSet already take `const CaseSampleBlock*`, so the read side is const for single sets but not for batches.

The need comes from the driver. It is moving from copying each cycle into its own m_SetStorage to peeking runs in the case links' queues, holding their storage until delivery, and handing stretches out directly. Those blocks are meant to be read where they lie. A `const CaseSampleBlock* const*` cannot convert back to `CaseSampleBlock* const*` without a const_cast. Adding `const` at the block level is the clean fix. The standard qualification conversion still lets a caller with a writable array pass it, so existing callers keep compiling. I could leave the signatures alone and cast in the driver, but that hides the promise that this code never writes into a batch. A second const overload set would duplicate the whole path for no gain.

The signature change has to go everywhere at once: the declarations in the class header and the definitions here. MergeDigitalSample is defined in another source file and needs the same change. So does the reinterpret_cast in HandleMessage, and so does the batch overload of CSetConversionPlan::Convert, whose blockOf lambda already yields `const CaseSampleBlock&`. I still need to check that AverageSamples and CopySample only read from perUnit[unit]. If any body writes into a block, the compiler will now reject it, and that would be a real finding rather than something to cast around. A null perUnit[unit] still falls back as before: CopySample skips the unit, and Convert reads from `missing`.

The main check is a build with the driver passing read-only queue storage and no const_cast anywhere on the path. A test should post a batch of const blocks through HandleMessage for each of the three set messages. It should confirm that the channel values, averages and stored sets match what the old copying path gave for the same data. It should also confirm that the source blocks are byte-for-byte unchanged afterwards.